Photos from phones and cameras often store their pixels sideways or mirrored and record how to show them in an EXIF orientation tag. The picture loader ignores that tag, so such photos open turned the wrong way. They should open upright for all eight orientations, in either EXIF byte order. An upright picture that is saved and opened again must not be turned a second time. A damaged EXIF block must never be read past its segment. A JPEG that lacks only its end-of-image marker should still open, but one cut off inside its image data should be refused.

As far as I can tell, PictureFile hands a JPEG to the decoder and takes the pixels as they are stored. It does not look at the APP1 segment, so a camera shot with orientation 6 comes out on its side. How a truncated file is treated today is not clear to me. A file missing only its trailing FF D9 and a file missing part of its scan may both load, or both fail, depending on how forgiving the decoder is. I need to check that in the loading code before I decide what changes there. Either way, the outcome I want from the tests is clear.

To read the orientation, I find the APP1 body that starts with "Exif" and two zero bytes. Then I read the II or MM byte-order mark, the 42, the offset of the first directory, and the entries of that directory until I reach tag 0x0112. Every offset and count must be checked against the length of the segment before it is used. The damaged blocks give the edge cases. If the directory offset is far past the end, I keep the picture as stored. If the entry count claims 64 but only one entry fits, the first entry is whole, so it is still read and the picture still turns. RATIONAL values pointing past the end must not be followed. A block that ends inside its only entry, or inside the byte-order mark, leaves the picture as stored. Values 0 and 9 are not orientations, so the picture stays as stored.

The turn itself is a transform on the decoded image. Orientations 5 to 8 swap width and height. I could rely on Qt's image reader to apply the transform automatically, but the thumbnail path decodes on its own, with a direct colour path and a separate CMYK one. A single EXIF reader shared by both paths keeps the main view and the thumbnails in agreement. So the thumbnail test covers the same orientation cases with 3 and 4 components.

Saving needs care. Once the pixels are upright, the saved JPEG or BMP must not carry the old orientation forward. Otherwise a reopened orientation-6 picture would turn again. The test saves in both formats and reopens each one. It expects 32 by 64, blue at the top left and red at the top right.

For truncation, the rule I want is this. Losing the end marker alone, or keeping only its FF fill byte, still opens and gives exactly the same image as the whole file. Losing even the last coded byte, or half the file, is refused. This probably means I have to see whether the decoder warns about data ending early in the scan, and treat that warning as failure, while a missing marker after a complete scan is accepted. The test content is deliberately busy, so the final bytes really carry coded detail.

For the tests, the shared helpers need a way to write an APP1 body into generated JPEGs. They also need an orientation block builder for both byte orders, the list of damaged blocks with the expected result for each, a quadrant picture whose corners move differently under every turn and mirror, and a colour comparison with some tolerance because JPEG is lossy. The case-driven tool tests should also accept exif, no-end and cut-scan pictures, so that the command-line outputs pin down the same behaviour.